An emergency stop currently waits behind whatever command the send thread is running. When a long sweep or a group broadcast is underway, the disable broadcast is written only after that command's remaining frames and pauses have finished. A stop with the stop signal should cut the running command off before its next frame. The command should then be reported as an error, so the motors are disabled without delay.

Today `emergency_stop` puts the stop at the front of `command_queue_` with `put_front`. The send thread therefore takes it next, but only after the current command returns. That command can still write many frames and wait out the pause after its last one. For a stop signal I want the queue to know an emergency stop is pending, so I use `put_stop`. I call `_wake_pauses()` so that any pause in progress ends at once. The frame-writing path should then throw `CommandAborted` before the next frame while a stop is pending or the connection has ended. That check probably still needs to be wired in elsewhere. A stop without the signal keeps using `put_front`, because it should not cut anything short.

In `_execute_command` I catch `CommandAborted` ahead of the generic `std::exception` handler, so it is not logged as a failure. I log `aborted.reason` as a warning and send it back through `_put_error_response` with the command id. Frames already written stay written. Tests should cover three things. A multi-frame command in flight when a stop-signal emergency stop arrives writes no further frame and gets the abort error. The disable broadcast follows promptly. A stop without the signal leaves the running command to finish.